On Windows the file readers trust whatever the path opens. A device name such as "CON" or "NUL", or a pipe, has no real size and may never reach an end, so reading it can block or return nothing sensible. A file larger than 4 GiB reports only the low 32 bits of its size, so a truncated size is passed on as if it were correct. Only ordinary disk files up to the engine's reader size limit should be read. Anything else should count as a file that cannot be opened, matching what the POSIX build now does.

Today `openForReading` calls `CreateFileW` and hands back whatever handle it gets. A separate `sizeOf` then calls `GetFileSizeEx` and keeps only `size.QuadPart & 0xFFFFFFFF`, returning 0 when the call fails. `fileSize`, `readFile` and `readFileSized` all follow that open-then-measure pattern. So a device like "CON" or "NUL", or a pipe, opens successfully and has no meaningful size, and `readAll` may then sit waiting on something that never ends. A disk file over 4 GiB is silently reported at a wrapped size. A returned 0 also cannot be told apart from a real empty file.

I'll fold the measuring into `openForReading` and give it a `sizeOut` parameter, so the decision about what may be read happens in one place and every caller gets the same answer. After a successful open, the handle must pass several checks. `GetFileType` has to say `FILE_TYPE_DISK`. `GetFileInformationByHandle` has to succeed without `FILE_ATTRIBUTE_DIRECTORY`; a plain open probably fails on a directory anyway, but the attribute check costs nothing. `GetFileSizeEx` has to succeed with a size that is not negative and not above `READER_MAX_FILE_BYTES`. If any check fails, I close the handle and return `INVALID_HANDLE_VALUE`, so callers keep their existing failure path. The cast to `uint32_t` only happens after the bound check, so it can no longer truncate. I'm not keeping `sizeOf` as a stricter helper. A size function still has to open the file first, and then every caller would need to remember to check it. Letting the open itself refuse keeps all three entry points consistent. This mirrors the POSIX side, which uses `fstat` with `S_ISREG` and the same limit.

The callers reduce to passing `&size`. An empty disk file still opens with size 0, and `readFile` still allocates one byte for it. The limit comparison is strict greater-than, so a file of exactly `READER_MAX_FILE_BYTES` is accepted. A file can still shrink between measuring and reading; whether `readAll` copes with a short read, as the POSIX version now does explicitly, needs a look. The header comment on `fileSize` has already changed: it no longer promises "low 32 bits" and describes which files count as unopenable.

Tests should check that "NUL" and "CON" give `fileSize` 0 and make `readFile` and `readFileSized` return null. A directory path and a named pipe should be refused the same way. An empty file should still read with size 0. A file exactly at the limit should read in full, while one byte over should be refused; a sparse file probably keeps that test cheap.